The archive's run table shows everything in Italian, and nothing in it can be translated. That covers the column headers and their tooltips, the CONFORME / NON CONFORME verdicts, the "(esclusa)" and "(solo in archivio)" notes, the tooltip lines, and the start-time format. Numbers always use a comma as the decimal separator, whatever language the reader has chosen. The table should take part in the application's translation so that a reader who picks another language sees it in that language, with that language's dates and decimal separator. Other screens are getting the same treatment, and the archive table would otherwise stand out as Italian-only.

Today every visible string in this model is a QStringLiteral or a raw char array converted with QString::fromUtf8. The header titles live in two static arrays, kTitles and kShort. The short form is used for DisplayRole, and the long form for the tooltip and AccessibleTextRole. The verdict words are literals in shownVerdict. shownStart formats the start time with a fixed "dd/MM/yyyy hh:mm". shownFigure prints two decimals with QString::number and swaps the dot for a comma. None of this passes through a translator, so nothing the user selects can change it.

I'll route every string through QCoreApplication::translate with a "RunTableModel" context. This is a plain model with free helper functions in an anonymous namespace, and a fixed context keeps the helpers and the member functions consistent. The header arrays have to stay static arrays indexed by section, so I'll mark their entries with QT_TRANSLATE_NOOP and translate at lookup time. That way lupdate still extracts them, and the lookup follows the current language. The same pattern is going into the archive page's figure names, so the two stay consistent. I'll also write the σ and accented letters directly instead of as escapes, so the source text translators see is readable.

Concatenations need care. " (esclusa)" appended to the verdict, " (solo in archivio)" appended to the file name, and "Esclusa dalle carte di controllo: " prefixed to the reason all fix word order in code. I'll turn them into whole sentences with a %1 placeholder, so a translator can move the inserted part. The tooltip labels Wafer, Stazione, Lotto and Commento get translated individually. The ": " join between label and value stays a literal, which is probably acceptable for the languages in question.

For numbers, the manual comma replacement is replaced by the readers' locale from core/Language.h (readersLocale), the same one Calibration now uses. I'll switch on OmitGroupSeparator. Otherwise a large figure would gain a thousands separator that the old output never had, and in a narrow numeric column it would read as noise. The start-time format becomes a translatable string with a translator comment. The comment explains that it is a QDateTime::toString pattern and that its first 10 characters are the day, because other code may rely on that prefix when grouping or filtering by date. I won't move to a locale date format here, because that would break the length assumption. The archive page's date box format gets the same translatable treatment, so dates in the boxes and in the table stay alike. When the ISO string doesn't parse, the raw text is still returned unchanged.

Edge cases: a missing figure or verdict still returns the em dash kNone, untranslated, as before. An excluded run with no verdict reads as "— (esclusa)". The header translation happens on each headerData call, so a language switch shows up the next time the view asks, provided the view refreshes its headers. Whether something emits headerDataChanged on a language change still needs a look.

A test should run with the default Italian setup and pin that the headers, verdicts, suffixes and a figure such as 1,25 come out exactly as they do today. With an English-style readers locale, a figure should print with a dot and with no group separator even for values in the thousands. The start column should keep the dd/MM/yyyy hh:mm shape when no translation is loaded.